A page shown to a pupil during a test run can be resized by the pupil. Its title bar carries a sizeable frame, and its window has no fixed size. The pupil should see every page at exactly the size the program gives it, and be unable to change that size. This covers the page's own stored size, the full screen, and the master page's size, whether that size is given before the page shows or while it is showing. Pages without a title, or with a non-rectangular shape, must stay borderless. The frame size used for placing the page has to match the fixed-size border the window manager actually draws.

Today the form knows only two border styles. A titled rectangle gets bsSizeable and anything else gets bsNone. RecreateWnd restores the title bar only when the style equals bsSizeable. WindowFrame caches a single "known titled frame" and falls back to one question to the window manager through RamTitulovanehoOkna. Sizes are set with plain resize() in ApplyFormSize and, in the page base class, in PrevezmiFormat and NastavDataStranky. Nothing stops the user from dragging the window to another size, so a run page is resizable like any editor window.

What I need is a third style, bsSingle, chosen by the form's kind. A run page fixes it through a protected setter while the design-time forms stay sizeable. RecreateWnd must then treat any non-bsNone style as titled. Otherwise a single-bordered page would lose its title bar.

The subtle part is the frame cache. A window with a fixed size often has no resize handle, so the window manager draws a thinner frame. If I keep a single cached QMargins, a sizeable editor window and a fixed run page would overwrite each other's value. Placement would then be off by the handle width. So KnownTitledFrame takes the border and keeps two slots. The "asked once" latch in WindowFrame splits the same way, and the pre-show question passes a fixed-size flag to RamTitulovanehoOkna. The showEvent callback that records the real frame must store it under the form's own current border.

For fixing the size I could set minimum and maximum at each call site. Instead I want one funnel, SetFormClientSize, that all program-driven sizing goes through. It delegates to ZmenVelikostOkna, which probably resizes and, for a window made fixed by NastavRamecekOkna, also pins the minimum and maximum sizes so the window manager is told. ApplyFormSize uses the funnel for the full-screen case. In the page base class PrevezmiFormat and NastavDataStranky switch to it, and the run page's constructor sets the minimise-only frame and bsSingle in place of just dropping the maximise button. Any other remaining resize() calls on pages still need a look. If one bypasses the funnel, the pinned limits could fight it.

A test should run a one-page test through each path. The paths are the page's own size, untitled, an ellipse, full screen before showing, full screen applied while showing, the master's size, and the master's size changed while showing and then taken over. For each, check the border style (bsSingle for titled rectangles, bsNone otherwise). Also check that size, minimumSize and maximumSize all equal the expected size, which shows the page keeps the size it was given as its only one.